The word search decides whether any food name begins with the typed text by scanning the whole food list on every keystroke. The food chooser already answers the same question from a shared prefix index. The word search should use that same fast lookup, and the two should never disagree.

Today `FoodChooser::textTyped` finds the first entry beginning with the text through `FoodPrefixIndex::of(foods_)->firstStartingWith(text)`, a binary search in an index shared by every chooser. `FoodWordSearch::anyBeginsWith` does its own work instead. It copies `stringList()` and runs `std::any_of` with `startsWith(..., Qt::CaseInsensitive)`. That is linear per keystroke, and it is a second definition of "begins with" that could drift from the index. I will put a static `FoodChooser::firstStartingWith(foods, text)` in front of the index and route both callers through it. I am not having the word search reach into `FoodPrefixIndex` directly, so the index probably stays a detail of the chooser. The header comment promises case is ignored and -1 means no match.

The index takes a non-const model, so `anyBeginsWith` needs a `const_cast`. The likely reason is that the index keys on the model or listens to it. I still need to check that it never writes to the model. Empty text needs checking. The old scan returned true for any non-empty list, and the index should give 0 there, not -1. Tests should compare `anyBeginsWith` with the old scan on mixed-case and accented names, check that no match gives false, and check the result after the model's list changes.